In the Qt backend, a rich edit control's native editor handles every key itself. The control's OnKeyDown, OnKeyPress and OnKeyUp handlers never see keys the user types into it. This breaks code that filters input: a handler cannot swallow a character, swap it for another, or cancel a key by zeroing it. Keys should reach the control's key events first, in the usual order. The editor should then type only what the handlers leave, and never type a character twice. Native editing such as Backspace must keep working, and read-only controls must stay unedited.

Right now the peer creates a QTextEdit, wires up its cursor and selection signals, and hands it to the control. Key events go straight to the QTextEdit, so the control's key handlers never run. The control does have its own key path: TCustomRichEdit::KeyPress inserts characters and handles Backspace, and KeyDown moves the caret. That is why I can't simply forward Qt key events into WndProc. The control would edit its document, and then the QTextEdit would edit it again, so every character would be doubled.

My plan is an event filter on the QTextEdit that sends each key press and release through the control's WndProc first. The control gets three peer entry points for key down, key up and character. Each dispatches the message with a flag set, and KeyDown and KeyPress check that flag and stop after calling TWinControl's versions. So the handlers, and probably the form's shortcut and dialog-key handling, still run, but the control's own editing is skipped. The other direction, letting the control do all the editing and blocking the QTextEdit, would throw away native editing behaviour, so I keep Qt as the editor. The flag must be cleared even when a handler throws. The filter also catches exceptions and passes them to HandleException rather than letting them escape into Qt.

The filter's rules follow from that. If key down is used up, or the key comes back zeroed, the event is consumed. For the text, each code point goes through the character handler, with 0x7F skipped. If nothing was swallowed or replaced, the filter returns false and Qt handles the key normally, so Backspace still deletes natively. If something changed, the filter inserts the surviving characters itself, skipping control characters other than tab, and only when the editor isn't read-only. The filter object is owned by the peer and must be removed before the peer is torn down.

The test should type b, x, a and c with real QKeyEvents. The handler swallows x and replaces a with A, so the text should read "bAc". The log should show down, press and up once per key, in that order. After that, Backspace should leave "bA". F2, which OnKeyDown zeroes, should still log its key up and leave the text unchanged.